When a write is guarded by keeping a copy of rows it selects, the copy lives in a temporary table that is reused from one write to the next on the same connection. If someone changes that table's definition from outside, the kept copy keeps the old shape, so the copy step fails. It then keeps failing on every later write on that connection. What is wanted: a write that fails this way may fail once, but the next write on that connection should work again against the table's current definition, without reconnecting.

In buildGuard, for a table that has selects, the setup runs CREATE TEMPORARY TABLE IF NOT EXISTS on a name built from "lom_kept_", TableDefinitionsSeen() and the table name. It copies the source with LIKE, then runs DELETE FROM on it. The first statements then fill it with INSERT … SELECT * from the source. Because the create is IF NOT EXISTS and the name only changes when TableDefinitionsSeen() changes, a temporary table from an earlier write is reused. That counter probably tracks only definitions this process has seen, so an ALTER made elsewhere leaves a stale copy. SELECT * into it then no longer matches the columns, and every later write fails the same way.

I want the guard to carry a set of Reset statements. For each kept table it gets DROP TEMPORARY TABLE IF EXISTS. In runRecorded these run with runQuiet after Teardown, but only when the run is not whole. A successful run keeps the table for reuse, so the fast path stays. Any failure, whether refused, not reached, or undone, throws it away, and the next write builds it fresh with LIKE. Dropping only on failure is enough: a changed definition shows up as a failure, and I don't want to check the schema before every write. The drop comes after Undo has run, which still reads from the kept table, and after Teardown, so the restore still has its rows. While I'm here I rename the local from image to kept, because the code after continue uses a different image for the other path, and the shadowing is confusing.

The guard type needs the new Reset member; I need to check where it is declared and anything that copies or clears it. A test should alter a guarded table's columns from a second connection and then run a write that fails. A second write on the first connection should then succeed. A normal successful write should still leave the kept table in place.